In the unsaved-image question, the English buttons (Save, Discard, Cancel) have no working Alt mnemonics. The German buttons do. English users should be able to answer by keyboard too, with Alt+S, Alt+D and Alt+C, just as German users can.

Relabel walks the dialog's children and gives each button either our own label (found in `own` by matching the button's selector) or the toolkit's translated text. For our own labels it calls `setText` once with `label->text`. The toolkit probably compares the new text with the current one without the '&'. So "&Save" on a button that already reads "Save" counts as unchanged and is dropped, and the mnemonic goes with it. German escapes this because "&Speichern" differs from "Save". I first clear the text with `FXString::null` and then set the label, so the compare always sees a change and the '&' gets parsed. That is simpler than changing the toolkit or the stored labels. The translated branch stays as it is.

The test now needs every answer in both languages, both by pointer and by Alt+mnemonic, using s/d/c for English and s/v/a for German. It should also click the buttons by their localized names.